Recorded segments are written to disk, but nothing keeps track of them. There is no catalogue of what each camera recorded, no way to query past events or clips afterwards, and no warning when recordings go to a network volume that may lose footage. Running cameras should keep such a record.

Right now run_cameras sets up each camera's MQTT output and then goes straight to the web hub. Nothing opens a catalogue of recordings. The per-camera watch code can only track segments and events if each camera has a catalogue to write to, and the query commands need a database file to read. So the storage has to start once per run, before any camera watch begins. By then the cameras have their final configuration, and the catalogue must be in place before the first segment closes.

I will have RecordingStorage::start handle opening the catalogue, reconciling it against the files on disk, and warning about remote volumes. run_cameras holds the result for the whole run. It passes &settings.cameras because start makes record_dir absolute, so the catalogue stores paths that other readers can follow. A catalogue that fails to open should end the run with status 1, the same way an MQTT failure does. When no database or storage path is configured and no camera records, start returns null with ok set to true, and running without a catalogue is allowed. A test should check both of those paths.